Detail queries that must follow a master data set's current row have to be wired by hand today, through a rigaCambiata handler that closes them, copies the key values into parameters and reopens them. DossierSoggetto does exactly this for three lists. Query should support a declarative master/detail link instead: the detail follows the master's row, closes with it, stays closed when the master is empty, and can be unlinked.

Right now DossierSoggetto connects ADOQuery4's rigaCambiata to seguiUnita. That handler closes ADOQuery1–3, returns if the unit query is closed or empty, and otherwise fills Codice, Sezione, Progressivo and Immobile with explicit testo/intero conversions, then reopens each list. Every window that wants a master/detail pair would have to repeat this. I'd rather give Query a seguiMaster taking the master, a ";"-separated list of field names and an optional list of parameter names that defaults to the same names. It holds the master in a QPointer so a destroyed master doesn't dangle, and it keeps the connection so lasciaMaster can drop it. The follow step closes, bails out on a closed or empty master or a negative current row, and copies valore() into the parameters before apri. Linking calls it once, so a master that is already positioned takes effect immediately.

Names get trimmed. An empty field list, or parameter and field lists of different lengths, throws Errore. Linking again first unlinks. The test should check the following: the detail shows the right rows after each Locate; a master row with no matches leaves the detail open with zero rows; the detail closes when the master closes and stays closed on an empty master; reopening the master positions the detail; after lasciaMaster it stops following. It should also count openings through the new primaDellApertura hook on DataSet.